The HTML from FA4 documents has three problems. Lines end with a lone CR, which some readers ignore, so words on either side run together. Characters and codes that open or close inline elements are written without regard to how those elements nest, inside and outside tables. A box whose left edge runs into a line too short to reach it, or runs past the last line a document can have, is simply not a table. The default markup (not the classic one) should end lines with CR LF and keep inline elements well nested. It should end such a table above the bad line and convert what follows normally. It should also count each unreadable box once so it can be reported. Classic output must stay as it is.

Today the table code writes a lone '\r' after the table, row and closing tags. ConvertCellText joins cell lines with '\r' unless the text already ends in one. The fast path for cell text uses slot tables that CellSlotsFor picks only by FCharOutput, and MakeCellSlots fills them from CharTextsFor(output). MeasureLeftEdge returns a bool, so a left edge that stops being a vertical line or right tee rejects the whole box, and ConvertTable returns false. The converter's header will carry FMarkup, FLineEnd and FNesting. This file has to follow them.

For line ends, I replace every hard-coded "\r" with FLineEnd. The check that avoids doubling a break in a cell becomes text.back() != FLineEnd.back(). That compares the final character, which is LF for CR LF and, presumably, still CR for the classic markup. So classic output should come out the same.

For nesting, I could teach AppendSlottedRun to track inline roles, but that puts work in the hot loop for every byte. The line slots elsewhere already take the simpler route: any byte whose InlineRoleOfChar is nonzero is left out of the slots in the portable markup. The run then stops there, and the byte goes through AppendChar, which now calls FNesting.Apply. I do the same for cells. MakeCellSlots takes the text array and a followNesting flag, and CellSlotsFor holds four tables indexed by output and markup. In the classic tables followNesting is false, so they keep every byte they keep today. Before writing a table, and after each cell's text, I call FNesting.Block(). Probably this keeps inline elements from straddling table markup, but I still need to check what Block does exactly.

For broken boxes, MeasureLeftEdge returns one of three results: Drawn, NoTable or Broken. A bool cannot tell "this is not a table" apart from "this is a table that stops early". Only the portable markup checks whether a row's PlainLength() is at most LeftCol. In that case it records the line as a row bound and returns Broken without reading the line into the grid, so the line can be converted as an ordinary line. ConvertTable also treats a box as broken in the portable markup when BottomLine reaches Fa4MaxLines. When it is broken, it ends the table at BottomLine - 1, so the bad line is converted next. There is one edge case. If the break comes right under the top edge (BottomLine == TopLine + 1), there is no row to write. Then I return false and the box's lines are converted as plain text, though the box is still noted.

Counting needs care. A table drawn inside a cell is reached again by every cell whose text covers its corner. So NoteUnreadTable keys on the corner (line, raw index) and adds a corner only if it is not already in FUnreadTables. The list's size is TablesUnread(). A linear search is enough here, because broken boxes are rare.

Tests should check the following:
- Portable table output uses CR LF after the table, row and end tags, and between lines inside a cell.
- Classic output is unchanged byte for byte.
- In portable output, a short line under a box ends the table above it, and the line then appears as ordinary text.
- A box broken on its second line writes no table.
- A broken box nested in a multi-cell table is counted exactly once.
- Inline-role characters inside cells produce balanced elements.
- The literal reference conversion in the tests must use the same line end so the comparisons hold.